The fuzz targets build their scratch file paths by hand under /tmp with the process id and rely on the POSIX-only getpid. That ties them to one platform and scatters temp-file handling across targets. They should share one portable way to place and write scratch files.

Right now the BMP fuzz target builds a static path such as "/tmp/sprite_bmp_fuzz_<pid>.bmp" from ::getpid(), which needs <unistd.h> and hard-codes /tmp. The depth-text target does the same and also opens, writes and closes the file itself with fopen and fwrite. The pid in the name keeps parallel fuzz workers apart, so whatever replaces it must still give each process its own place. I plan to move that into a shared header, fuzz_files.h, with fuzz::tempFolder(), which is probably per-process, and fuzz::writeFile. Each target then joins a plain file name such as "/saved.bmp" or "/depth.txt" onto the folder.

This lets me drop <unistd.h> here, and <cstdio> in the depth-text target. The path stays a function-local static, so the folder is looked up once. One edge case is that the depth-text target used to return early when writing failed. writeFile now has to deal with that itself, and this still needs a look. A check should confirm that two fuzz processes never share a file and that the BMP save and reload still round-trip.